Two fuzz targets each carry their own identical copy of the base64 character-value helper for their independent decoders. Keep one definition in the shared fuzz support header, so that the targets cannot drift apart and future targets can reuse the same table.

Right now one fuzz target's DecodeBase64Lines and another's DecodeB and Decode each call a file-local Sextet in an anonymous namespace. Both copies map A–Z to 0–25, a–z to 26–51, digits to 52–61, '+' to 62, '/' to 63, and anything else to -1. Callers treat -1 as "not base64": they abort in the decoders, and in Decode they mark an encoded-word as plain text. The duplication is the only problem. If one copy changes, the targets would quietly disagree about what counts as base64.

I'll move the function as-is into the shared header next to IsValidUtf8 and ScratchPath, as an inline function so that including the header in several targets causes no duplicate-symbol trouble. Then I delete both local copies and qualify the call sites as fuzz::Sextet. The first target needs the header include added. The second probably already includes it and still needs a check. The mapping and the -1 convention stay exactly the same, so behaviour should not change. The check is that both targets build and run on their existing corpora.